A bad calibration print size in the settings is not reported the way a bad shift is. An unreadable, zero, negative or huge EditCalibrationPrintSizePDFX/Y is only noticed once printing actually runs. A print-all job can get past its preflight before the error appears. The size should be named at start, like the shift, and any job should stop before its first page. The calibration page should also tell users how big one shift unit is in millimetres.

Right now DrawSlipText reads only the two shift values, EditCalibrationPrintNullAxesX/Y, through boundedInteger with ±MaxPrintShift. That makes a bad shift a SettingError during composition, so it is reported at start. The print size keys are checked somewhere later, at print time. So a size that no page can hold slips through composition and through SlipPreflight. I want one function that reads all four values, each with its own bound: the sizes from 1 to MaxPrintSize, the shifts as now. It returns them as CalibrationValues. DrawSlipText will take its shift from it, so every composition validates the sizes too. SlipPreflight will call it so a job stops before any page. Doing the check once in a shared helper keeps the ranges from drifting between call sites, which is better than adding separate size checks next to the shift read.

An edge case is that the size keys are now read before any field is drawn. The first bad number named at start becomes the calibration size rather than, say, EditLayoutPriceX. The main-window test has to expect that. The bad-settings cases for the size keys move from WhenPrinting to AtStart. They should also pin that clicking ButtonPrintAll shows the same message and writes no Kvitanky.pdf. Separately, the calibration page gains a label that shows millimetres per shift unit and updates as the edits change.